The track clipboard remembers copied tracks only by their position in the source folder's list. If the folder changes between copy and paste, the paste picks up whatever tracks now sit at those positions. That can happen when another program reorders it, deletes a track or replaces one. The result is silently pasting the wrong recordings. A paste should copy exactly the tracks the user copied. If any of them is no longer the same track, the whole paste should be refused with an error before anything is written.

Today `TrackClipboard` stores a plain array of ints, `items_`, holding list positions. `positionAt()` hands them back. The paste side turns each position into a MOB number via the folder's `numberAt`, and only gives up when that number is below 1. A reorder or a replacement at the same slot therefore goes unnoticed. We paste a different track with no warning. The clipboard already keeps the source card and folder number rather than the folder object, so rescans are tolerated. What is missing is the track's identity.

I will store a `TrackIdentity` per item instead: the MOB number plus the record fingerprint from StoreTransaction.h. I include that header and change `items_` to an array of `TrackIdentity`. I replace `positionAt` with `identityAt`. `copy()` fills each slot with `identityOf(folder, mob)` and `reset()` fills the array with default identities. Storing just the MOB number would survive reordering but not a track being replaced under the same number. The fingerprint covers that case.

On paste, the transfer code reloads the source folder if it changed. It then checks every copied identity before writing anything. If any MOB is below 1 or no longer matches, it reports 20002 and returns 0. After that it uses the stored MOB directly. The header comment and the `copy()` comment need updating to say tracks, not positions. Tests should cover these cases:
- Copy, reorder the source externally, then paste: the same tracks are still pasted.
- Replace or delete one copied track: the paste is refused with 20002 and the destination stays untouched.